Log messages across the VPN and protection components (Stunnel, the OpenVPN client, the DNS and kill-switch controllers) are each built by hand. Every call site repeats the same Qt stream setup and joins the object name and a ": " separator itself. This is noisy. It is easy to get wrong, for example by forgetting the separator or leaving out `nospace`. The prefixes may also drift apart between classes. I want every component's messages to keep the same "ObjectName: message" form at the same severities, written in one short, consistent way, starting with the Stunnel wrapper.

Today every message in Stunnel goes through qInfo() or qWarning() with `.noquote().nospace()`, then `objectName()`, then a literal ": ", and only then the actual text. Some calls fold the separator into the message literal, such as ": Stop process" or ": Can't open stunnel resource file!". Others stream it separately before a QStringLiteral with `.arg(...)`. The launch message and the onFinished message each wrap over four or five lines, mostly formatting boilerplate. The same pattern repeats in OpenVpnClient, DnsController and KillSwitchController.

The cause is that there is no shared entry point that knows how to prefix a message with its QObject's name. I want one: a small logging helper, probably in the base library next to AppPaths and Utils, with info, warning and critical functions. Each takes the emitting QObject and returns a stream that has already written the name and separator with the quoting and spacing settings applied. Then call sites in Stunnel read as `Log::warning(this) << ...` or `Log::info(this) << ...`. A macro would also remove the repetition, but it would hide the object argument and be harder to step through. Making `objectName()` pre-formatted in each class would not fix the stream settings. One helper handles both in one place.

Edge cases matter in the conversion. Messages built with QStringLiteral(...).arg(...) need to keep their arguments exactly as they are: the two-argument launch line with the app file name and confFileName(), and the exit code plus `int(exitStatus)` in onFinished. The severities must stay as they are: the resource and file-open failures and the "Can't run" case stay warnings, while launch, stop, "Configuration successful" and process finished stay info. Because `nospace` is presumably kept by the helper, streaming several pieces, as DnsController does with "exit code " and an int, must still produce the same text with no extra spaces. If the object has no name, the prefix should just be empty, as it effectively is now.

Beyond Stunnel, each converted file needs the new header included, and the same replacement goes through OpenVpnClient, DnsController and KillSwitchController, keeping their critical, warning and info levels. Other classes that still use the old pattern probably need a look as well, so the codebase does not end up with two styles.

A test should capture log output through a message handler and pin down three things. First, a QObject named, say, "Stunnel" logging "Stop process" at info level produces exactly "Stunnel: Stop process", with no quotes around it. Second, a streamed non-string argument follows the text without an inserted space. Third, info, warning and critical map to the matching Qt message types.